The small-files comparison against cp -r runs only with a warm cache, so every file's content is already in memory when either command starts. Real use rarely looks like that. The cache turns over, and a copy often has to read its source from disk. As things stand, the bench says nothing about how we compare when reads hit the disk. I want a further small-files row that drops the source files' content from the cache before each command, so that both tools read from disk. It carries no target and is reported for information only.

For the small-files rows, the bench builds one tree of 10,000 files of 4 KiB in 100 folders. It races our program against cp -r, once timing until the command returns and once with the final sync timed. Both rows are warm-cache rows. Each race round calls `clear` on the destination and then `timed` on the contender's command, so from the second round on the source content is always in the page cache. That hides the cost of reading from disk, and the bench should show it.

A tool to evict content already exists. `setAside` renames a tree into the work folder, runs sync, and then walks the renamed tree. For each regular file it opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED. I will move that loop into its own function, `letGoOfContent`, and have `setAside` call it, so that both places share one implementation. Dropping just the file content is a good fit. A machine whose cache turns over mostly loses file data while the names and attributes stay cached. It also means I don't need root to drop every cache through /proc. The comment on the new function should say so.

To use it in the race, I will give `Row` an optional tree, `uncached`, that defaults to empty so that existing row initialisers stay valid. In `raceRound`, after `clear` and just before `timed`, I evict that tree if it is set. The eviction happens for every contender and every round, warm-up included, so each command starts from the same state and the eviction time stays out of the measurement. The order matters. `clear` comes first, and evicting after it means nothing `clear` does can pull the source back into the cache. The new row uses `Until::Returned`, because with the sync timed the disk writes would blur the read cost being measured.

There will be no target, so I will treat a target of 0 as meaning none and note that beside the field. `report` currently prints "(target <= ...)" whenever `other == 1`. It now needs `row.target > 0` as well, or the new row would print a target of 0.00. Whatever else reads `row.target`, such as a pass/fail summary or exit code, probably needs the same check. I still have to look for such code, because a target of 0 must not count as a failure. The header comment at the top should describe the added measurement and say that it has no target.

The new row takes `small` as its uncached tree. That assumes `small` is the source path that `smallCopy` uses, and I should confirm it in `main`. Rows that share a first-column label with an empty string appear to continue the group above. So the new row gets its own label, "the same files, their content not in memory:", and the short name "small files, read from disk:".

There are some edge cases to keep in mind. posix_fadvise is only advice, and dirty pages are not dropped. The source tree is written once and then only read, so once it is synced its pages are clean. I should check that a sync happens after it is created, or the first rounds could still find the data in memory. Files that fail to open are skipped silently, which is fine for a bench. To test the change, I should check two things. The new row's times should be clearly higher than the warm-cache "until returned" row, and its report line should show no target text. I also need to confirm that `setAside` still evicts the trees it moves.